Calendar conversion, delta-T and ISO timestamp formatting can only be used through the full astronomy state. Turning a JD into a date writes the state's calendar cells. The BDL reader and writer overwrite the current JD as a side effect. The ISO formatter needs the whole state just to know which calendar applies.

I want these conversions usable on their own. The caller says which calendar rule applies: Gregorian from 1582, or Julian throughout. The caller gets the date or JD back without touching shared state. Existing state-based callers must keep behaving exactly as they do now.

Today `JulianDateFromCalendar(AstroState&, ...)` decides the calendar from `a.UseJulianCalendar == 0`. `CalendarFromJulianDate(AstroState&, jd)` decides it from `a.UseJulianCalendar != 1` and writes its answer into `a.CalDay`, `a.CalMonth` and `a.CalYear`. `DeltaTParabola` and `DeltaTPiecewise` read `a.CurrentJd`. `IsoDateTime::AppendTo` takes the state only so it can call `CalendarFromJulianDate`, and it clobbers the calendar cells every time it meets a new day. The BDL code is worse. `FormatBdlLine` sets `a.CurrentJd` to the observation's JD before converting, and `ParseBdlLine` hands its result to `ReadBdlRecord` through `a.CurrentJd`. None of these routines needs the state. They need a calendar choice and a number, and the coupling makes them awkward to reuse from a cleaner facade.

I'll introduce a two-valued calendar rule and a small date record (year, month, day with fraction). The core conversions take the rule explicitly, and the JD-to-date direction fills a caller-owned record. I considered just passing `UseJulianCalendar` as an int. But the two directions read that integer differently: equal to 0 means Gregorian one way, not equal to 1 means Gregorian the other. A raw int would carry that ambiguity into every new caller. An enum states the intent.

The state-based overloads stay as thin wrappers so existing callers keep their behaviour. The JD direction goes through a `CalendarRuleOf` helper that maps 1 to Julian and anything else to Gregorian. The date direction maps 0 to Gregorian and anything else to Julian. Each direction keeps its current reading exactly.

Failure behaviour needs care. The core routine writes `Day` and `Month` before it checks the year range, and leaves `Year` untouched when the year does not fit 16 bits. To keep the old partial-write semantics, the wrapper seeds the record from `a.CalYear`, `a.CalMonth` and `a.CalDay`, then copies all three back regardless of the outcome. On a year overflow, day and month update while the year cell keeps its old value, as before. On a day number outside 32 bits nothing is written.

For delta-T I'll add JD-taking variants and make the state versions one-liners over them. `DeltaTPiecewise`'s fallback for t below -3 now calls the parabola on the same JD. The NaN pass-through for a missing date stays. Because `DeltaTPiecewise` calls `DeltaTPiecewiseAt` before its definition in this file, the JD variant must be declared before that call, for instance in the header.

Elsewhere, the header gets the new declarations and documents which fields a failure leaves unreached. `IsoDateTime` takes a rule instead of the state. The BDL functions take a rule, and the parsed JD goes into `b.Jd`, which probably means adding that field to `BdlState`. The BDL code then no longer needs the state header. Callers of `FormatBdlLine`, `ReadBdlRecord` and `IsoDateTime` must now pass a rule, probably `CalendarRuleOf(a)`. I also need to check whether any of them relied on `FormatBdlLine` leaving the observation's JD in `a.CurrentJd`. The new `Astronomy` facade can sit on the wrappers and expose setting and reading the calendar rule.

Tests should cover these points:
- The Gregorian switch sits at day number 2299161 and key 1582.101499, and round-trips across it under both rules.
- Julian-for-all ignores the switch.
- A year out of 16-bit range returns false, updates day and month, and leaves the year unchanged, through both the record and the state wrapper.
- `DeltaTPiecewiseAt(jd)` equals `DeltaTPiecewise` with that `CurrentJd`, including below t = -3.
- ISO formatting produces the same text as before and does not touch any state.
- A BDL line read back gives the same JD.